The test checking that the saved window position holds under a frame-drawing window manager is flaky. It closes the app with Alt+F4, but the window manager owns that key and may not have focus on our window yet on a busy machine. The close, and with it the settings save, should happen reliably.

Right now the test TheSavedPositionHoldsUnderAWindowManagerThatDrawsFrames ends each round with CloseWithAltF4() and checks for a clean exit status before reading the registry files for the saved position. Under a window manager, Alt+F4 is handled by the manager itself. It only reaches our app as a close request if the manager's focus is on our window. When the machine is loaded, that focus may not have landed yet, so the close is lost or goes to the wrong place, and the test flakes.

I'd rather end the app the way a logout does: send SIGTERM to mPid. This assumes the app saves its settings on SIGTERM the same way it does on a close, which I should confirm. Then I wait with WaitExit for up to 20000 ms, fail the test if it is still running, and clear mPid so teardown doesn't signal the process again. The test still has to pin down that the process exits normally with status 0 and that the saved position stays stable across rounds.